When a scheduled news bulletin's file is missing, the "File not found" error is written to the log again for every second of the start window instead of once. The log should get a single entry per scheduled start, so the real problem stays readable and is not buried in repeats.

Today Timer2_Timer marks a set as started in its minute only when StartBulletin returns true. A missing news file, or a weather report that cannot be built, makes StartBulletin return false. So the mark is never set, and each later second of the start window tries again and logs the same "File not found" line once more. The existing test only checks that the count is at least one, which hides the repeats. The cause is that the boolean return lumps two things together: refusals that are final and already logged, and the one case that is only temporary, speech that would be dropped because the link is busy. That temporary case should stay retryable.

Rather than always setting the mark, which would lose a busy-link bulletin that a later second could still start, I am replacing the bool with a three-way result: Yes, Refused and NotNow. The timer sets the mark for anything except NotNow. I will rename the member to doneInMinute_ so the name means "tried" rather than "started", and update the header comments to match. The empty-file path and both handNewsFile paths map through the old success flag: true becomes Yes, false becomes Refused. The test should assert that the file-not-found line is logged exactly once, with no marks, no disconnects and no dialogs.